Assembling a view from many overlapping photographs does not use the machine well. Each photograph gets its own short burst of parallel work with a wait at the end. A photograph that covers only a few rows of the view gets few threads. Clearing the accumulator and turning it into output pixels both run on one thread. Large views with many partners therefore take longer than they should, and the shared accumulator stays held while photographs are still being fetched. The assembled view should come out faster and stay pixel-for-pixel identical to what one thread produces.

Today puzzleTogether takes accumulatorMutex_ first and fills the whole accumulator with kAccumulatorStart. Then it walks the overlaps in list order. For each photograph it calls tryLock and acquireImage, works out the column and row bounds, and builds a Source. It then starts a fresh set of threads over that photograph's rows, joins them, and unlocks and releases the photograph. Only after the loop does one thread divide every cell's channel sums by its weight into out. So there is one round of thread starts and joins per photograph. The thread count for each photograph is capped by its own row count and pixel count, so small overlaps run nearly serially. Clearing the accumulator and converting it are fully serial. Fetching images also happens while the accumulator mutex is held.

I want to flip the loops. First I lock, acquire and prepare every photograph in list order, before taking the mutex. Each one becomes a Job that owns its cv::Mat, keeps its weights shared_ptr alive, and records its Source and its row range. After that, a band of rows becomes the unit of work. A band clears its own slice of the accumulator, then runs drawRows for every job clipped to that band, in list order, and then converts its rows into out. Each cell is still written by exactly one thread and still receives the photographs in the same order, so the float sums, and so the pixels, match the single-thread result. A thread pool around the per-photograph loop would remove the spawn cost. It would still leave a barrier after every photograph and a serial conversion, so I prefer the band layout.

Bands are handed out through an atomic counter. There are up to eight times as many bands as threads, but never more bands than rows. Rows where many photographs overlap cost far more than empty rows, so fixed equal splits would leave threads idle. The thread count is clamped to between 1 and max(1, viewHeight). pixels / kMinPixelsPerThread can come out as zero, and the lower clamp keeps that case at one thread. The accumulator only needs resizing now, since each band fills its own part.

There are a few traps. source.image must point at the Mat inside the vector, not at the local Job, because the Job is moved in when pushed. So I set those pointers only after all jobs are collected. Photographs whose bounds come out empty still go in as jobs with an empty row range. They draw nothing, but they stay locked until the end and get released with the rest. The size-mismatch check can now fire after earlier photographs are already held. That path therefore releases the current one and every earlier job, then returns without writing the view. The normal path releases everything after the bands are joined. Peak memory goes up, because all partner images are held at once instead of one at a time.

Holding every photograph until the end changes timing for anything that loads or frees pictures around an assembly. The benchmark runs a refinement straight after the last quick view, which probably finds the loader still busy. The viewer waits about a second before refining, so the benchmark should sleep a second before recalculatePanImage to match. Whether other callers depend on photographs being released sooner still needs a look.

A test should assemble the same scene with maxThreads set to 1 and to several larger values, and require byte-identical output. The scene should include photographs whose row ranges cover only part of the view, and a view height smaller than the number of bands. It should also check that after a mid-list size mismatch, every earlier photograph can be locked again and the output is left untouched.